Read and write failures in the parameter-generation file are reported as ready-made English sentences. The XML reader and the other file writers are moving to typed fault values, and this file no longer fits them. Reading should take the new result, tell a missing file from a damaged one, and keep the fault text the user sees today. Writing should return a typed fault that names the offending field.

Right now takeParGen takes an XmlDocument and copies its exists, ok and error fields. It returns x.error as the message and walks x.root() for elements. writeParGen builds a "Cannot write %1: %2 holds a character that an XML file cannot store" string by hand. The XML reader now hands back a Result<XmlDocument>, so those fields go away. takeParGen has to set exists from !x.missing(), bail out when !x, and reach the root through x->root(). A missing file should give an empty message, as before, because exists is false and the old error was probably empty in that case. A file that exists but fails should give builtinFaultText(x.fault()), so I need the faulttext header.

For the write refusal I return Fault(FaultKind::WriteNotXmlText, path, {bad}), the same kind the settings writer uses. That keeps the sentence and the native-separator path in one place and doesn't rebuild them here. A test should check three things: a missing file gives exists false and no message, a damaged file gives exists true and the built-in fault text, and a field that XML can't store gives a WriteNotXmlText fault that names it.